The decoding pass writes thousands of small frame and icon files. Each write currently goes through std::filesystem::path handling: composing the path, splitting off its folder and file name, and building the temporary name. Writing those files should cost less per file, with no change in where files land or how they are replaced.

Today WholeFile and writeWholeFile take fs::path. For every frame the pass builds a path with operator/. partialPathFor then calls filename() and parent_path() and joins the two again to get the temporary name. holdsExactly also opens the fs::path. All of this parses and splits paths per file, and none of it needs to. The caller already has the file and folder names as plain strings; only the work folder is an fs::path. I'll switch the header to std::string for WholeFile's constructor, its two members, and writeWholeFile. A path still converts to a string, so other callers probably keep compiling, but I should check them.

partialPathFor becomes a search for the last '/'. When there is no folder, rfind returns npos, and npos plus one wraps to zero, so the whole string is the name. The pass must then pre-join its folders, each ending in "/". knownFolders_ gets keyed by that string, trailing slash included. create_directory should accept the slash. A test should pin that the temporary file sits beside the final file both with and without a folder part.